When a program's run is killed partway through writing inside its claimed temp folder, the next run's claim can leave pieces behind or report them as leftovers to the user. The pieces include a replace's marker, a folder of its own inside the claim, a half-written file, or a rename in progress. A killed run should leave nothing that the next run's sweep cannot quietly clear. The user's own files must stay untouched, including an empty file that happens to sit at a claim-like name. I want a test that proves this at every step where a kill can land.

The existing test ASweepLeavesNothingOfARunKilledAtAnyStep defines a local EveryStep wrapper. It counts each file created, each write, each folder made and each lock, and it calls std::_Exit(77) when the count reaches the step under test. That covers making the claim, its folder and an adopted name. It does not cover what a program does next inside the folder it claimed: it writes a marker, makes a folder of its own, writes a file there, renames that file into place, and then removes the folder and the marker. A kill in the middle of that sequence is the case that matters here.

The record now allows a slot with both the in-folder and to-be-made flags. It is meant for an entry of the claim's folder, or of a folder recorded in it, that the process is about to make, so a sweep can tell such an entry from a stranger's. AboutToMake and RemoveUnrecorded act on those slots, and RecordedEntry now skips to-be-made slots. Entries made before the record named them are therefore reclaimable. The observer also hears of making, renaming and unnamed files being named. What is still missing is a test that drives a kill through each of those steps.

I am moving EveryStep to file scope so both tests share it, and making its constructor explicit. I am also adding Rename, OpenUnnamed and NameUnnamed as counted steps. The new sequence renames a file, and the claim code may make its files unnamed and name them afterwards. A kill between those calls is exactly the window I want covered. The older test now counts more steps too. That is harmless because it loops until the child finishes with status 0, so it just runs more kill points.

The new test, TheNextRunLeavesNothingOfARunKilledAtAnyStep, runs in a fresh TempDir for each step. It seeds the directory with a user file "t.TAB.notes" and an empty "t.lio-zzzzzz", which has a claim's prefix but nothing saying whose it is. In a child process it installs EveryStep through ScopedEnv and allocates the TempClaim with new, never destroying it, the way a killed run leaves it. It then plays a load in the claimed folder: "load.tab.replace" written with "journal", the folder "load.tab.replace-new" holding "f.TAB", a rename to "load.TAB", then the folder and marker removed. The child must exit with 77 or 0, and 0 ends the loop. The loop is capped at 200 steps so a runaway shows as a failure rather than a hang.

After each child, a fresh claim with the same prefix must succeed, report no leftovers, and be removed. The directory must then hold exactly the two user files. The leftover message dereferences the front entry, but only on failure, when the list is non-empty. Removal steps are not counted by EveryStep, so a kill never lands inside a remove. I think that is acceptable because a removal's partial state is just the prior state.

The test pins down three things. No kill point leaves a marker, inner folder, empty or half-written file, or renamed table behind. None of them surfaces as a leftover to tell the user of. The sweep takes nothing that is the user's, especially the empty file at a claim-shaped name, which must survive because no record vouches for it.